When the output stream has a coarse time base, two packets can end up on the same timestamp tick. The example is FLAC audio written into AVI, where the final header packet collides with the one before it. The muxer then refuses that packet and the conversion breaks. Such outputs should mux cleanly instead of failing.

Today muxPacket sets the stream index and hands the packet on with whatever pts and dts the rescale into the stream's time base produced. When the time base is coarse, as in AVI with FLAC, two consecutive packets can share one dts tick. The late header packet FLAC emits at the end is the case in point. A muxer needing strictly increasing dts rejects the second one. I could try to fix the time base choice upstream, but the stream's time base is the container's to decide. Nudging the colliding packet is the narrow fix: it moves the later packet up to the least allowed tick.

I track lastMuxDts per OutputStream, in the stream's time base, starting at AV_NOPTS_VALUE. The least allowed dts is the last dts plus one, or equal to it when the format has AVFMT_TS_NONSTRICT. Formats with AVFMT_NOTIMESTAMPS are left alone. A packet with no dts, or a stream with no earlier dts, is not touched. When I raise dts I also raise pts if it falls below the new value, so pts never sits under dts. The existing lastEnd bookkeeping then reads the adjusted timestamps. A test should convert a FLAC source to AVI and check that it finishes without error.